The renderer's command-line test suite has grown slow and repetitive. Many table rows check the same behaviour again: several spellings of parser complaints, png and bmp twins of the same failed write, a 64× render, and a check that leans on a system file like /etc/hostname. Each row starts the renderer as a separate process, so the cost adds up. The hand-written emptying of the shared scratch folder between tests is also fragile. I want a leaner suite that keeps one representative case per behaviour, and every test and table row should start in a folder that is certainly empty.

Today the test class holds a single `QTemporaryDir` for its whole life. After each test, `cleanup()` walks `entries()` of that folder and removes every file or subfolder by hand. Nothing checks whether a removal worked, so a stubborn leftover would only show up later, as a confusing mismatch in some `QCOMPARE(entries(...), ...)`. The folder's validity is checked once, in `initTestCase()`. Many tests compare the folder's full listing, so they depend on this emptying being perfect.

I'd rather not fix the loop. I'll give each test a brand-new folder. Holding the folder in a `std::optional<QTemporaryDir>` and calling `emplace()` in `init()` throws away the previous directory, which is removed recursively by its own destructor, and creates a fresh one. Qt Test calls `init()` for every data row as well as every function, so table rows are isolated too, and the comment should say so. The `isValid()` check moves into `init()` because a new directory now appears each time. `path()` and the other uses switch to `m_folder->`. The `QCryptographicHash` include goes away along with its only user.

That user is `fileHash`. `interruptedWriteKeepsOldFile` only needs to know that the old file's bytes did not change, so comparing the raw bytes is simpler and gives a clearer failure than comparing digests. I'll use the `contents()` helper that the other tests already share; I still need to check that it is reachable from this file's includes. The png/bmp table for that test becomes a single png run, since the interrupted-write path does not depend on the encoder. The ulimit trick and the `Q_OS_LINUX` skip stay as they are.

The bulk of the work is pruning rows that cover nothing new. Among the usage errors, I keep one unknown option for the parser's Dutch text and drop the short-option, missing-value and switch-with-value variants. I also drop the duplicate eyes and mouth name errors, "no extension" next to "jpeg", "empty output" next to "no output", and "sheet and random" next to "sheet and eyes". In the accepted table, "sheet scaled" and "version" go. In the program-run tables, the x64 render goes, the name and transparent-bmp rows under the renderer's own Dutch go, and half of the png/bmp pairs in `failedWrite` go, leaving a mix of both formats across the cases. `failedWriteSystemPath` goes because the "under a file" row already covers it inside the scratch folder, without depending on the host. `bmpIs24Bit` also goes. The bit depth is probably asserted where the BMP writer itself is tested, but I need to confirm that before relying on it.

Some edge cases need care. `failedWrite` creates a folder under the scratch folder for the "folder" case, and with a fresh folder per row that can no longer leak into the next row. `faceFromProgram` compares the listing to exactly one file and now gets that guarantee for free. The usage-error test asserts the folder stays empty, which now means "empty since `init()`".

The same tidying runs through the sibling test files: layout and geometry checks give way to caption-fit checks, a shared recorder for message boxes replaces local ones, and a BMP comparison helper takes the place of local pixel loops. After the change, the suite should still pin down one case of each rejected argument kind, success and exit status for each task, exact pixels at scale 1, an unchanged folder on every failure, and the old file's bytes kept after an interrupted write.